The option-parsing code and the big-number helpers do not pass our stricter warning and style checks cleanly. The long-option table is a raw C array. Its enumerators use the k prefix that we keep for constants, not enum values. Elsewhere, the result of std::bit_width is mixed into int arithmetic through an implicit conversion, which the compiler flags. I want these files to build quietly under the checks and follow the project's naming, with no change in behaviour. Every option should parse, and be named in error messages, exactly as it is today.

Right now the parser declares an unnamed-scope enum Name whose values start at 1000. They are kPressure, kSensor and so on through kVersion, in the same order as the entries of the constexpr C array kOptions that getopt_long consumes. OptionName scans that array with std::begin and std::end to turn a value back into "--name". LogOnly treats everything from kSensorColumn to kQuiet as log-only. Apply switches on the same constants. The behaviour is fine. The complaints are about form: a C-style array, and enumerators that look like constants.

For the naming, I'll give each enumerator an Option suffix: PressureOption, SensorOption, through VersionOption. That keeps them readable in the switch in Apply and frees the k prefix for real constants like kOptions, kPressureUnitNames and kTemperatureUnitNames. The enumerators must stay in the same order, with PressureOption still pinned to 1000. LogOnly relies on a contiguous range, and that range has to run from SensorColumnOption to QuietOption, with the column, header, skip-lines, delimiter, encoding, output-column, skip-bad and quiet entries still between them. Renaming is mechanical, but I must touch every case label and the LogOnly bounds together.

For the table, std::array<option, 24> is the direct replacement. I count 23 named entries: the ten up to csv, then output, the ten from sensor-column to quiet, then help and version. With the all-null terminator that makes 24. getopt_long requires that terminator, so it stays, and the explicit size means a count that is too small fails to compile. getopt_long takes a pointer, so the call in ParseOptions becomes kOptions.data(). OptionName switches to kOptions.begin() and kOptions.end(). The lambda's check on o.name still skips the terminator, and the 'o' short-circuit still returns "-o". One point needs a look: entry is declared const auto*, which assumes std::array's iterator is a plain pointer. That holds on common standard libraries, but I should confirm it on every toolchain we build with. I'd rather not widen this change beyond what the checks ask for. The double braces in the initializer are needed for aggregate initialization of the inner C array inside std::array.

I considered deriving the size from the enum, or just not naming a size. But std::array needs the count up front unless I use std::to_array, and a literal 24 is simple and the compiler rejects it if it is smaller than the initializer. I considered converting Name into an enum class. That would force casts at getopt_long's int return and in the range comparison in LogOnly, which is noise for no gain here.

In the numeric code, Natural::BitLength and Decompose add std::bit_width to int expressions. The standard declares its return type as the argument's unsigned type, so this is an implicit sign-changing conversion that the warnings catch. The values are tiny, at most the limb width or 53, so a static_cast<int> around each call is exact. The subtraction 53 - bit_width for the subnormal shift then stays in signed arithmetic, as intended.

Tests should pin down that nothing observable moved. Every long option should still parse and set its field. An invalid value for --sensor-at, --digits, --delimiter or --encoding should still produce the same refusal text. An unknown or argument-less option should report the right name through OptionName, including "-o" and "--help". The log-only options should still be classified as such while --csv and --version are not. BitLength and subnormal decomposition should return unchanged results on a few boundary values.